The keyboard walk tests behave differently under a real window manager on X than headless. Keys are currently made up inside the program and handed to the window the program thinks is active. Those keys carry no window-system times and do not follow the system's real focus, so a window manager can ignore the program's requests for the keyboard, and focus ends up somewhere a person's key would not. Under X, when the tooling is available, the keys should arrive the way a person's do. The tests should fail clearly if a key never arrives, and work as before everywhere else.

Today `press` looks up the window that has the keyboard through `keyboardWindow`, fails with "no window has the keyboard" if there is none, and otherwise calls `QTest::keyClick` on that window. That is fine offscreen. Under a window manager, though, the event is made up inside the program. It goes to whichever window Qt calls active, not to the one the X server has focused, and it carries no server timestamp. When the program later asks for focus or activation, it cites an old time, and the window manager may pass the request over. So the walk is not testing what a person sees.

The fix is to have the X server itself produce the key. On the xcb platform I can run `xdotool key` with a keysym name. The key then goes through XTest and comes back to the program as a real event with a current time. I'm shelling out to xdotool rather than linking XTest directly. That keeps the build free of a new library, and the lookup is a single `QStandardPaths::findExecutable` done once in a static. If the platform is not xcb, or xdotool is missing, or I have no name for the key, the helper returns false and `press` falls back to `keyClick` as before. Nothing changes for offscreen runs.

I need a map from `Qt::Key` to X keysym names. It covers arrows, Home/End, PageUp/PageDown as "Prior"/"Next", Return, Enter as "KP_Enter", Escape, Tab, space, Delete, BackSpace, Insert, Menu, F1 to F12, and lowercase letters and digits. `Key_Backtab` has no keysym of its own for this purpose, so I turn it into Tab with Shift added. Modifiers are written as ctrl, alt and shift prefixes joined by '+', which is how xdotool takes them. Any key outside the map gives an empty name and keeps the old path.

The harder part is knowing when the key has arrived, because `QProcess::execute` returns before the program has processed anything. I install an application-wide event filter for the duration of the press. It counts `KeyRelease` events that reach window objects and skips auto-repeats. Each delivered key reaches a window once, while widgets beneath see it again, so filtering on `isWindowType` avoids double counting. The number of keys let go is the count of '+' in the name plus one. I wait with `QTest::qWaitFor` for up to 30000 ms. If xdotool fails or the releases never come, I call `qFail` with the key name and return false. The helper still returns true in that case, so `press` does not also send a made-up key on top. One edge case: releases in any of the program's windows count, including popups and menus. That is intended, because the key goes wherever system focus is.

The key now depends on the window manager's real focus, so the startup elsewhere must stop racing it. Under xcb the test setup should wait until the window is active, ask for `showNormal` then `showMaximized` again, and wait until the width is near the screen's available width. That way nothing moves under the keys. The fixed 1280 by 1000 geometry stays for other platforms. `press` needs `QKeyEvent`, `QProcess` and `QStandardPaths` included.

A test should check three things. First, under X with xdotool present, a walk of arrows, Tab, Backtab and modified letters moves focus as a person's keys would. Second, a key that does not arrive produces the "did not reach the program" failure rather than a hang. Third, without xdotool or off xcb, the same tests still pass through `keyClick`.